The new Undo, Redo and Find commands have no pictures, so they stand out from the other commands in menus and toolbars. The entry list also has no way to mark a row whose local file is missing. Both need a bundled picture that fits the existing set.

This file maps command pictures to theme names paired with bundled fallback names through CommandPictureNames. It also has helpers such as EntryKindPicture and ProgramPicture that return bundled icons. The header's TCommandPicture enum now has Undo, Redo and Find after About. Since the table is probably indexed in enum order, I append three entries in that same order: edit-undo with cmd-undo, edit-redo with cmd-redo, and edit-find with cmd-find. If the order drifts, every lookup after About returns the wrong picture. I still need to check that the cmd-undo, cmd-redo and cmd-find resources exist in the bundle.

For the missing-file mark, the list model needs a single picture that it caches once. A small MissingFilePicture helper that returns BundledIcon("dlg-warning") reuses the warning picture that is probably already bundled, so I don't need to add a new resource. Tests should check that the three new commands return non-null pictures and that MissingFilePicture is not null.